When a Kalvora order fails to import because one of its product codes matches no article, the operator has no way to fix it from the import screen. The only options are to edit article data somewhere else and then retry orders one at a time. Other orders in the list that failed on the same codes also stay failed until someone finds them.

What is wanted:
- From the selected failed order, the operator sees its unknown codes and chooses an article for each with the existing article picker.
- The mapping is kept, and the order imports.
- The operator is offered the chance to import, in one step, the listed orders that the new mappings now repair.
- Orders that still lack an article are left as they are.
- The operator can view an order's import history, showing each attempt with its outcome and error.
- The new windows show all of their texts in full.

Today the bulk import walks the grid and records a failure on any order with a code that no article carries. The operator can see the error text but cannot act on it from the screen. The fixtures in the action tests also cannot express the case I need. `orderJson` builds either no product or a single product from `sku`, and the interesting orders have two products, one known and one unknown, or two unknown. So the first thing I change is to let `sku` carry several codes joined by "+". I split on '+' with `SkipEmptyParts`, so an empty string still gives an order without products and the existing callers keep their meaning.

The cause of the gap is that a code never becomes an article unless someone edits article data by hand. The remedy has to sit where the failure is seen: on the selected order of the import screen. It should record a code-to-article association and not rename or re-code articles. That keeps the article list clean, and it lets the mapping carry who made it. The test checks an `emitent` column alongside `cod` and `articol`.

I considered re-running the whole bulk import after a mapping. The walk already exists and would pick up the mended orders. But it would also touch orders the operator did not ask about. So after saving, the screen asks once, with "Importa-le acum" / "Nu acum", about importing only the listed orders that failed on the codes just mapped. The message names how many there are ("2 alte comenzi din lista au esuat pe aceleasi coduri"). An order whose codes are still not all known, here order 4 with SKU-9, must stay failed.

Edge cases I want the test to cover:
- An order that is already imported has nothing to map, so the action refuses with the existing "Comanda exista in KYV." message.
- The listed rows must contain only the unknown codes, with their product names, in order. Order 1 lists SKU-7 and SKU-8 and nothing else.
- The picker opens once per code.
- Order 3 mixes a newly mapped code with SKU-1, which order 5 proves known, so the retry must import it.
For order 4, the walk may stop at either missing code. I only assert that its error still names SKU-7 or SKU-9.

Beyond the screen, each attempt has to be written to a history that a second action opens. For order 1 the history should show "importat" first, then the "esuat" attempt from the walk, and the error of that attempt should mention SKU-7. That ordering, newest first, is what I pin down.

The new test, `unknownCodesMappedOnceMendTheListedOrders`, drives all of this:
- It answers the dialogs through `rec->onModal`.
- It filters the picker grid to "Voucher" and then "Ambalaj".
- It checks the stored mappings, the single choice offered, and that exactly orders 1 to 3 got a document while 4 did not.
- It checks that order 1's document lines are "Ambalaj cadou,Voucher cadou".

The texts-fit test also gains rows for the mapping and history dialogs. The mapping dialog is shown with a sample order mixing a SKU, an EAN and a product with no code.